qzp's usage errors are noisy and unhelpful. A mistyped or missing command, or a bad option, prints CLI11's stock text, which can span several lines and never says which command's help to read. There is also no way to ask qzp which build it is or which zlib it uses. I want every usage error on one line, starting with "qzp:", saying what is wrong and pointing at the right help, such as "see 'qzp ini set --help'". The exit status should stay 2. `--help` must still exit 0, and a `--version` flag should report qzp's version and zlib's. The new manifest, info, check, diff and patch commands should be offered too.

Today `main` hands every `CLI::ParseError` to `app.exit(e)` and maps any non-zero result to 2. Help still exits 0 that way, but the message is whatever CLI11 prints for that error. That can be multi-line, starts with a capital, and is not tied to the subcommand the user was typing. Scripts get the right status, but people get a poor hint. The fix belongs in the catch. Help, all-help and version are exceptions too, so I have to catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and let `app.exit` handle them as before. If I don't, `--help` and the new `--version` would be reported as errors.

For the hint I need the command path the user reached. CLI11 does not give me that cleanly after a failed parse, so I walk `argv` against the app tree. I skip words that start with '-' and empty words. When the current node has no subcommands, it is a leaf and the remaining words are its arguments, so I stop. At each step I match the word against `get_subcommands({})` by name. If a word matches nothing, it is the unknown command, and the message becomes "unknown command '<word>'". This is simpler than parsing again or inspecting the parsed state, and it works even when parsing stopped early. It has limits. It matches exact names only, so aliases or case-insensitive matching would need a look if any command uses them. An option value that sits before a subcommand word could be taken for an unknown command. I should check whether `ini` has options that take values ahead of its own subcommands.

The message text needs light normalising. CLI11 reports a missing subcommand as a `RequiredError` that mentions "subcommand", and I rewrite that as "a command is required". I lowercase the first letter only when the second letter is also lowercase, so acronyms stay as they are. Any newline becomes a space, so the result is always one line of the form "qzp: <message>; see '<path> --help'" on stderr, followed by a return of 2.

For `--version` I use `set_version_flag` with "qzp " plus `QZP_VERSION` and the zlib version from `zlibVersion()`. `QZP_VERSION` falls back to "unknown" when the build does not define it, so the build should probably pass it in. Including `<zlib.h>` means the tool must link zlib; it likely does already for packing, but I should confirm. The new commands need their `Add...Command` declarations in commands.h. I register manifest before pack and diff/patch after extract, so help lists them in workflow order.

Tests should pin down the following. `--help` and `qzp --version` exit 0, and the version line contains "zlib". `qzp` with no arguments prints "qzp: a command is required; see 'qzp --help'" and exits 2. `qzp bogus` names 'bogus'. A missing argument to `qzp ini set` points at 'qzp ini set --help'. Every error is exactly one line on stderr.